The line wrapper re-lays out expressions, declarations, initializers, parameter lists and control-statement heads that sit on long lines. It does this even when the node's text holds a lambda body or another braced body inside the expression. The formatter has already laid out such text and left it as it stands, and wrapping it again breaks that layout. Any such node that contains a body should be kept exactly as the formatter produced it.

Today every emit path asks isOnLongLine(node): does a long line fall between the node's first and last lines, and was the node not copied as it stands? If yes, it wraps. That covers the bare-expression path in emitExpression, CtrlSubStmtHeadNode, and, in this file, wrapParameterList and the emits for InitializerListNode, InitializerNode, DataDeclNode and FunctionPtrDeclNode. A lambda body inside an initializer or argument list spans several lines, and some of those lines may be long. So the whole enclosing node counts as long and gets laid out again, which mangles a body the formatter deliberately kept. I could teach isCopiedAsItStands about lambdas. But that is tree-based and is shared by every caller, including statement-level ones that should still wrap. A narrower guard is better: an isExpressionOnLongLine that first requires isOnLongLine, then pulls the node's source text through lineStarts_ and answers no if ExprTokenList finds a body inside the expression.

The '{' check is a cheap early accept. Without a brace the node wraps as before, and only texts with braces get tokenized. The bounds clamp to source_.size() and guard column 0, so an odd position cannot slice past the end. In this file I swap every call site but the function heads' to the new check. Function heads keep isOnLongLine; whether that is right still needs a look. Tests should check three things. A long initializer holding a lambda stays byte-identical. A long initializer with braces but no body, such as a braced init list, still wraps. A parameter list or control head with a lambda is left as is.